Each fuzz target repeats the same one-time setup boilerplate: a no-op log sink, silencing debug output, and creating its data directory. The copies drift and clutter every target. Setup should be shared so every target prepares its run the same way.

Today every fuzz target declares its own DropLog in an anonymous namespace. It guards the setup with a static ready flag (the X-file target with its static file pointer), calls SetDebugSinkForTesting, and, in the targets that read from a subfolder, calls ::mkdir on "Data" or "dat". That is why those files pull in sys/stat.h and platform_testing.h. The record-file target is one of these copies. I want one helper, PrepareFuzzRun, in fuzz_input.h next to WriteFuzzInput. It takes the directory to create, or nullptr when none is needed, and does the once-only work itself. I could have kept a local wrapper per target, but then the guard logic would still repeat in every file.

Here the call becomes PrepareFuzzRun("Data"), and the now-unused includes and DropLog go away. The helper has to be idempotent, since it runs on every input. The X-file target calls it inside its own guard, so a second call there must also do no harm. A test should check that after the first call the directory exists and the debug sink is silenced, and that repeat calls change nothing.